When a filtered export cannot write its session report, the error only names the report's path and never says why the write failed (a full disk, missing permission, and so on). The message should carry the system's reason so users can fix the cause.

At present `WriteSessionReport` builds the report text and hands it to `WriteWholeFile`, passing back only a bool. The caller in the export job can then show no more than the failed-to-write text followed by the path. Elsewhere the file-commit layer now records an errno and can turn it into text, and `WriteWholeFile` probably takes an optional reason out-parameter too. So the simplest fix is to add a `std::string* reason` parameter to `WriteSessionReport` and forward it unchanged to `WriteWholeFile`. I would not query the `CFileCommit` afterwards, because `WriteWholeFile` already knows which step failed.

The declaration should give `reason` a default of nullptr so other callers keep compiling, and its comment should say that it may be null. The export job then passes `&reason` and wraps the message with `WithReason`. A test should make the report's directory refuse new files and check that the shown error includes a non-empty reason.